Several reloader tests and the reload bench repeat the same setup by hand. Each writes build A into reload\, loads the reloader, and waits for A's value to reach the game. That copy-paste should live in one shared place, so every test starts the reloader the same way and a fix only has to be made once.

Right now start_with_build_a in the swap tests does its own setup. It writes reload_probe_a.dll as reload_probe.dll, calls folder.load_reloader(), and returns null if that fails or if the game never sees FramePlayer::with_build(kBuildA). Three ReloaderSession tests run the same three steps inline with ASSERTs, and the bench repeats them with its own if. I'll put one helper in testkit next to FramePlayer. It takes the folder, the build's file name, the name in reload\, the build value and the player, and returns the reloader or null. It only takes a const player, since wait_for_value is const.

The FramePlayer header then has to include windows.h, string and reload_folder.hpp, and the .cpp drops its own include of reload_folder.hpp. The helper can't say why it failed, so the session tests lose the step-by-step ASSERTs. I'll tag the single remaining check with "build A loaded". start_with_build_a becomes a one-line wrapper. The existing tests should still pass unchanged.